If a library folder is deleted or moved away while a save of recently opened notes is still pending, the delayed write puts the folder back with a lone Workflow.json inside it. A removed library should stay removed. The recent-notes list kept in memory should still be right.

Right now `scheduleSave` queues a task for after the save delay. That task takes the presence lock and calls `flush()` whenever `presence->present` is set. The presence check covers the workflow object being destroyed. It does not cover the folder under `root_` going away. So a note opened just before the library is deleted or moved leaves a pending save, and when that save runs, `flush()` probably creates the directory again in order to write Workflow.json. My fix is to have the scheduled task return early when `root_` is no longer a directory. I use the `std::error_code` overload so that a failed stat means "skip" and does not throw on the scheduler thread. I put the check in the delayed path and leave `flush()` alone, because an explicit flush is a direct request and should probably keep working as it does now.

The test needs to flush once, so the folder and the file exist. Then it opens a second note, removes the folder recursively, and advances the scheduler. It should check that the folder does not exist afterwards, and that `recent()` still holds both notes, so skipping the write does not lose anything in memory.